Starting the program a second time, for instance from the browser helper with a URL, opens a second full copy with its own window and tray icon, and both copies work on the same files. Only one copy should ever run. A second start should pass its command line to the copy that is already running, then exit at once without opening a window or touching any file. URLs sent from outside should start a download in the running copy. A first start with a URL should still begin that download once the program is up.

Right now main builds the QApplication first, then a comment says the single-instance check runs first, but no check follows it. Step 3 of the load, the receiver window, exists only as a comment pointing at state.loadReceiver, and nothing assigns that hook. So a second start builds everything again and gets its own window. Near the end, main reads QApplication::arguments() and passes arguments.at(1) straight to startDownload when there is more than one argument.

The check has to happen before QApplication is constructed. Once the app object exists, plus the settings, context, tray and windows, the second copy has already done work the comment promises to avoid. That means I can't use QApplication::arguments(). I build the QStringList myself from argv with QString::fromLocal8Bit, turn it into one command line through SingleInstance::commandLine, and return 0 if SingleInstance::handOff reports that a running copy took it. If handOff finds no running copy, startup continues as it does now. The same commandLine helper also serves the first start, so both paths read URLs the same way. That replaces the bare arguments.at(1), which dropped everything after the first argument. An empty command line means no download.

On the receiving side, a frmLocater lives in main for the program's lifetime. Its callback sends the incoming text to startDownload with the same context and windows as the re-download path, and state.loadReceiver calls receiver.load() so the window is made during step 3 of the load, where the old comment placed it. The receiver must be declared before state's hooks can run, and it must outlive exec, and declaring it as a local in main covers both. I still need to check that handOff and the receiver agree on how they find each other and on the text format. I also need to check that handOff works without a QCoreApplication, because it runs before one exists.

Tests should pin down three things. commandLine must return empty for a bare program name and the URL when there is one. A second start must return without building any windows when a receiver is present. Text delivered to the receiver must reach startDownload.